Loading a large data file to learn a Bayesian network costs more memory and time than it needs to. Every line is split into a Record that holds its own strings. Yet the network only ever looks at each column's values, once to collect them and again to build the consistent record sets. We want a way to read a data file that keeps its records in a compact form. It should apply the same checks and give the same error messages, with or without threads. The network should then give exactly the same variables, values and record sets from it.

Today RecordFile::read parses each trimmed line into a Record. That means a vector of strings per line, so a file of many rows turns into many small heap allocations. BayesianNetwork then walks getRecords() column by column. For programs that only feed the file to the network, those per-field strings are pure overhead. I'll add a second entry point, readText, available with or without a stream and taking a thread count. It keeps the whole text plus, for each record, the offsets of its trimmed line and its field count, and it leaves `records` empty. Both modes run through one private readFrom with an asText flag, and an expected size is passed when the file is regular so the text buffer can be sized once. Sharing one routine is what keeps the validation and error text identical.

I'm not changing Record or swapping out `records`, since other callers still rely on the vector. Instead the class reports its mode. heldAsText() is true when `records` is empty and lineSpans is not, and size() picks whichever collection is in use. forFields(r, f) splits a line on the delimiter lazily and hands out string_views. It stops as soon as the callback returns false, so a caller that needs only the first few columns never scans the rest. A line with no delimiter still yields field 0, and an empty line yields a single empty field. The callback is a template in the header to keep the split inlined. On the network side, a small adapter should present both forms the same way, and findValue needs a string_view overload.

Tests should run every read case through readText and expect the same header and fields, with getRecords() left empty. Every error case should produce the same message in both modes, including one where multithreaded reads report the right line number. The network built from text should match the one built from records on zoo.csv and on a file with a column of more than 16 values.